Printing the register report from the print dialog should respect the paper and orientation the user picks there. The report is laid out for portrait A4, and on other sheets it is not guaranteed to fit: columns or rows can end up off the page. The wanted result is that on Letter, A5 or landscape A4 every column and row of each page lands on the sheet, scaled down if needed. On paper too small to stay readable, such as A6 or landscape A5, nothing should be printed. Instead the user gets a message explaining why, and the dialog opens again.

The KX4 report test already checks PDF geometry. It runs pdftotext -bbox and parses the output inline, using a local Word struct and two regular expressions. It keeps a running page counter and overwrites width and height on each page line, so only the last page's size survives. That was enough for a report that is always portrait A4. The new print test needs the same parsing, though, and it needs the size of a specific page. So I am moving the parsing into a file-level pdfLayout function. It returns the list of page sizes and the words, each tagged with its page. Tagging a word with pages.size() at the moment it is read gives the same 1-based page numbers as the old counter. If pdftotext fails, the function returns an empty layout. The KX4 test then asserts exactly nine pages and reads the first page's size, which is stricter than the old has_value check and matches the test's name.

The production side still needs a look. The print controller has to take the page layout from the QPrinter the dialog hands back rather than assume A4 portrait. It has to scale the page content to fit the printable area. Below some scale it must refuse, show a message saying the report would be unreadable (the word "nieczytelny"), and offer the dialog again. Where that threshold sits is a decision for the controller. The test only pins cases clearly on each side of it: A4, Letter, A5 and landscape A4 must print, while A6 and landscape A5 must not. Landscape A5 is the telling case. Its width is fine, but its short height would force a tiny scale, so the limit has to depend on both dimensions, not just on the paper name.

I am driving everything through the existing dialog hook rather than adding a separate entry point. That exercises the real path the user takes. The hook sets PDF output, a per-case file name, the page size and the orientation, and it counts how many times it is asked. On the second call it returns false, which stands for the user giving up after reading the reason. For a refused paper I expect the dialog to have been asked twice, exactly one message containing "nieczytelny", and no PDF file. Each case writes to its own file name, so a leftover from an earlier case cannot hide a wrongly written file.

For the papers that print, the test checks several things. The outcome must be Printed. With 100 names written, the report must have four pages. The first page must be wider than tall exactly when landscape was asked for. The longer side of the page must match the paper's height in points to within 1.0, which proves the chosen size was actually used. Every word must have xMin at least 0, and xMax and yMax within the page size, which catches clipping on every edge but the top.

Being on the sheet is not enough; the content must also be there. So page 1 must contain the column headers "Wartość", "Rejestr" and "Nazwa", the "strona" label and the row number "17". If scaling silently dropped columns or rows, these checks would fail.

Finally, messages is cleared per case and each case runs under SCOPED_TRACE with its paper name, so a failure names the paper that broke it.